Parameter limits are recomputed from the loop period and the scales, but the analogue reference input only gets its filter corner bounded. Its dead-band and end-value parameters, such as CRT_max and CRT_min, keep whatever limits they were loaded with, so a user can enter current ends beyond the motor's peak current. These ranges should be kept up to date like every other dependent limit. Recomputing them must not change the shipped demo setup.

Today UpdateParameterRanges checks for CADIN itself and, when it is present, caps only "filter" at 1/(2·T_S). A comment marks where the dead-band and end-value ranges should be computed once UpdateAnalogueReferenceRanges from compute/analogue_reference.h is available. I am replacing that block with one unconditional call to the helper. It probably does its own check for an analogue input and also takes over the filter cap, so the local HasAnalogueReference goes. I still need to confirm that the helper returns early when CADIN is absent, so setups without the input keep their limits.

The table test gets a case that pins down the current ends. It uses ImaxPS of 8.19 A (the 32767 / k_I end of the analogue reference), a 3 A motor peak, CRT_min at −1 A and CRT_max at 2 A. The expected result is that CRT_max spans −1 to 3 and CRT_min spans −3 to 2, so each end is bounded by the other end on one side and by the motor peak on the other. "filter" tops out at 1000, and its minimum is the existing kOldMin. I also want a test showing that the demo setup already holds consistent limits: load demo.json, install the scale provider (probably declared in units_transmission.h, hence that include), serialize it, run UpdateParameterRanges, and expect the serialized text to be unchanged. That catches a helper whose bounds disagree with what the demo ships.